If STOP is pressed while the positioner is being started or its axes set up, the run does not heed it. Each drive is still sent its control byte and device command, and the set-up keeps going through every axis, so commands reach the controller after the operator has asked to stop. The start-up and set-up should end as soon as STOP is heard. Nothing more should be sent to the drive being handled or to the ones after it, and the run should then see the STOP and end as stopped, with no error box.

Today InicializaControladores loops. It checks the positioner with CompruebaPosicionador, then calls unidad.Arranca. The LENZE unit's ArrancaDrives sends control byte 16 and command 42 to each slot in use, with fixed EsperaSegundos pauses of 0.1 s and 1 s between them. Those pauses ignore ParadaSolicitada, so a STOP only gets noticed once the whole start-up has finished. InicializaProgramador calls Prepara the same way, so a STOP during set-up is also ignored until every axis has been prepared.

The unit code should not read the run's STOP flag itself. The run hands it a pause callable, PausaEje, that lets window events through and returns false when STOP is heard. Here that is PausaHastaParada, which waits with EsperaSegundos using a predicate on ParadaSolicitada and also checks the flag after the wait. A STOP that arrives just as the wait ends therefore still counts. Arranque gains a Parada outcome. On Parada, InicializaControladores returns quietly: no AbandonaPor, no "switch on the controller" box, because the run hears the STOP afterwards. I also return before calling Arranca at all if STOP came in while CompruebaPosicionador was looking for the positioner. Prepara keeps its bool return. How a stopped set-up is reported, and that it does not trigger AbandonaPor's box, still needs a check in the unit's per-axis preparation.

Every implementation of UnidadControlador has to take the new parameter, and any test doubles need updating too. Tests should place STOP at each exchange of start-up and set-up. The run must end as stopped, with no box, no abandonment and no drive commands sent after the STOP, and nothing sent to the following axes.